Whether an event's valid_to is required today is decided in one fixed place. It ignores the configured catalogue, so add_event, add_projection and explain_with can reject or accept valid_to against the catalogue's rules. Every tool that reads an event should honour the catalogue's setting, so that the same input is read the same way everywhere.

At the moment addEventTool and addProjectionTool call readEvent with only the fields and a BranchField choice. explainWithTool calls readExplainWith, which builds the mutation event through readEvent in the same way. Nothing passes the catalogue's view of valid_to into these reads. The text-writing path for explain_with has the same gap. I want each call site to pass validToFieldOf(ctx.catalogue) so that the catalogue, reached through the tool context, decides the rule.

readExplainWith needs a ValidToField parameter that it forwards to readEvent. I give it a default of ValidToField::Required so that callers I have not yet updated keep compiling, which is probably the old behaviour. The header that declares it then needs event_reader.hpp for the enum. I still need to check the other readEvent callers. Tests should cover a catalogue where valid_to is optional and check that add_event, add_projection and explain_with all accept an event without valid_to. They should also check that a catalogue requiring valid_to still rejects one.